The report screens (general trial balance, account movement, monthly and yearly entry movement, account analysis) each build their own show, print, export-to-Excel and close buttons. Each also wires those buttons, sets up Escape-to-close and F4 chart browsing, and assembles its layout by hand. The copies drift apart and every fix has to be repeated. I want all these screens to share one standard action row and one arrangement routine. Their behaviour must not change. The trial balance screen must keep its own button names and its "خروج" exit caption.

Right now TGeneral_Trial_Balance creates four buttons itself: B1 to show, B2 to print, BitBtn2 to export and B3 to exit with the caption "خروج". It adds them to the top row after the date field and stacks top, groups and m_grid in its own QVBoxLayout. It connects each button to showResult, printResult, exportResult or close, points EnterNavigator at m_dtp2 then B1, and calls P::closeOnEscape and P::browseChartOnF4 with the host. The other report screens repeat the same block almost word for word. The only button differences are the object names and the exit caption, since they use B3/B4 and "اغلاق".

I'll move this into shared helpers in P. One builds the button row from three callbacks and returns both its layout and the show button, because EnterNavigator still needs the show button as its last stop. The other takes the screen, the host, a heading layout, the grid and optional totals, lays them out, and probably does the Escape and F4 wiring too, which is why each screen's own calls can go. I prefer passing lambdas over returning every button for each screen to connect, because that would leave most of the duplication in place.

The trial balance screen is the odd one. Its print button is B2 and its exit button is B3 with "خروج", so I pass those names and that caption in explicitly and leave the rest at the defaults. Anything that finds these buttons by object name should still work, but that needs a check. This screen has no totals, so I wrap top and groups in one heading layout and give it to arrange along with m_grid. A test should check that the show, print, export and exit buttons call the right methods. It should also check the object names and the exit caption on this screen, that Escape closes the screen, that F4 still opens the chart browser, and that Enter from the date moves to the show button.